On the statistics screen's drills page, pressing Enter in the page's controls can fall through to the screen's own Enter handling and close it or act elsewhere. Enter in the "show" chooser and the drill controls should leave the screen open. Enter on the export button should export, just as Space does, and that should be tested.

In frmStatistics::handleKey the Return/Enter case lets only the narrowing controls keep Enter: m_cboStart, m_cboLevel, m_cboPeriod and m_datSince. The drills page's m_cboShow and the m_drills page itself are not in that set. Enter typed there reaches the screen's generic handling, which probably ends up dismissing the screen. I'm adding both to the list. When the key arrives at a control or its descendant, it stays with that control. When it has already bubbled up to the screen while focus sits inside one of these controls, I consume it so it stops there instead of going on to the later branches. I'm doing this rather than adding per-widget cases, because the list is already the place that says who owns Enter.

Because the page now takes Enter, its export button needs setAutoDefault(true) in DrillStatisticsPage::buildControls so that Enter presses it. The test should show that Return on cboShow and on cboDrill leaves the screen visible. It should also show that Return on cmdExportDrills asks for a file exactly once, by counting calls through a save-name hook that returns an empty string so nothing is written.